Some stored logs do not read back into the units they were written from. This happens when a copy ends with a real log-path line and the next line only looks like a log-path line without starting with the label. Such texts should round-trip like any other.

In ReadClassicLog, a head line of a known kind is remembered in its slot. The slot is overwritten unless headEndsOpenUnit is set, the line is of kind THeader::LogPath, and it does not start with LogPathLabel. So the guard only holds while the head ends an open unit. Take a copy that ends with a genuine "- FahLog Path:" line and is followed by an opening line such as "Core required- FahLog Path". That line is of the path kind but is not a log-path line. Outside that state it replaces the remembered log-path line. The head then probably stops reading as a header run, and the unit split comes out differently from what was written.

I would tie the guard to what the slot holds rather than to headEndsOpenUnit. A non-label line of the log-path kind should not replace a remembered line that starts with LogPathLabel. Only a real log-path line names the log, so the head keeps its header-run shape. In every other case the slot is overwritten. The round-trip test in CollectionTest should cover exactly this input and expect an empty path and 3 units. That pins down the case where the head does not end an open unit. I still need to check that the existing cases with headEndsOpenUnit keep passing.